The thread-ownership check in KXThread::WaitIfSuspendRequested is reported as "KXThread::IsCurrentThread()" because of how the call has to be written. Other checks of this kind read "IsCurrentThread()". Assertion reports should show the usual expression text even where the code spells the test differently, so reports stay consistent and can be matched.

Today KX2_ASSERT stringifies its condition with #condition and passes that text to ReportAssertion. The text in the report is therefore always the literal source of the test. In WaitIfSuspendRequested the call is qualified as KXThread::IsCurrentThread() on purpose. A comment there says not to go through the vtable, because destructors rewrite it while the thread runs. So the report carries the qualified text instead of the plain "IsCurrentThread()". Dropping the qualification is not an option. The fix is to let the caller supply the reported expression separately from the condition that is evaluated.

I'll add a KX2_ASSERT_AS(condition, expression, message) macro holding the current body, with ReportAssertion taking expression in place of #condition. KX2_ASSERT then forwards #condition, so every existing site reports exactly as before, and the per-site silenced flag and the debug path are unchanged. The expression argument is not stringified, so callers pass a string literal. WaitIfSuspendRequested switches to the new form. The MisuseIsReported test should count "IsCurrentThread()" exactly once.